On the first start of a day, the automatic daily backup runs on the program's main thread right after the login window appears. Under a busy cursor, the login window stops responding until the whole database file and its pictures are copied. With a large church database this wait is noticeable. The backup should happen in the background while the user logs in. The status line or the warning should still appear once it has finished, and quitting should not cut the copy short.

Today runDailyBackup calls backups::dailyAtStartup, and that does everything on the GUI thread through the shared db() connection. It skips PostgreSQL, computes today's file name, calls backup::dailyBackup, then shows the status or a warning. The warning is suppressed when today's file exists anyway, since another workstation may have made it. Any of that work blocks the login window. I can't just move the call to a thread, because db() belongs to the main thread and the reporting touches widgets. So I split the work. One half builds a DailyOutcome off the GUI thread, using only a path, a clock and the picture folder, and opens its own Database connection with Database::OpenMode::ExistingOnly. The other half reports on the main thread. dailyAtStartup becomes the two halves called back to back, so existing callers keep working.

In Application, I start a low-priority QThread that writes into a shared outcome. Its finished signal, queued to the main window, calls waitForDailyBackup. That function joins the thread, clears it, and reports only if the main window still exists. Starting a new run waits for any earlier one first, and the destructor waits too, so shutdown never tears the database down under the copy. The lock-wait notices must return early off the main thread, since they would otherwise show windows from the worker. The benchmark should measure both the full copy and how long runDailyBackup holds the main thread. A test should check that the file is written after the wait.